The test file does not match the project's formatter output. The one-line helper `Bytes` and two table rows in the XmlText escape test run past the column limit or are packed tightly. The file should be reformatted so the format check passes and future diffs stay clean. Behaviour must not change.

Right now `Bytes` is a one-line function body, and two rows in the XmlText escape table are each crammed onto a single line. The "other controls dropped" row builds its input by concatenating adjacent string literals plus a trailing '\0'. The "DEL dropped" row also uses adjacent literals. Those literals are split on purpose: a hex escape like \x01 or \x7F would otherwise swallow the following letter. The formatter wants these expressions broken across lines, and the long lines probably trip the format check.

I am only going to apply the formatter's layout. I will not rewrite the strings, for example by switching to octal escapes or a single literal. That would risk changing the bytes under test. I need to keep every literal split exactly where it is and keep the appended '\0'. The expected outputs, "abc" and "ab", stay the same. The existing tests should pass unchanged, and the test content must be the same byte for byte.